When an editor saves the INI settings file as UTF-8 with a byte-order mark, the program misreads it. The first section is not found, and non-ASCII values come out garbled. Separately, if the INI path is a FIFO, reading hangs waiting for a writer. Such files should be read correctly, written back normally, and never block.

Today IniFile::lines() opens m_path, reads everything and splits on '\n', trimming a trailing '\r'. With a UTF-8 BOM, the three mark bytes stay glued to the first line, so "[Settings]" is probably not recognised as a section header. The UTF-8 text is also treated as windows-1251, so "Шрифт" decodes wrongly. On the next write a second Settings section probably appears. Opening a FIFO with QFile blocks until some writer shows up.

I'll check QFileInfo(m_path).isFile() before opening and return an empty list otherwise. For the mark, the rest of the parsing works on cp1251 bytes. So rather than teach every reader about UTF-8, I strip the BOM and re-encode the remainder through the existing encode() into windows-1251. The file then comes back as cp1251 without the mark. Characters outside cp1251 are whatever encode() makes of them; I still need to check that. A test should write a BOM file with a Cyrillic value, read the value and an integer, write a new key, and compare the exact cp1251 bytes with one section.